When a line in the chat configuration file cannot be read as "key = value", the error says only that and never shows what was actually on the line. That leaves the user guessing, especially when the line holds invisible characters such as a bell or a stray carriage return. Worse, such characters could end up inside the error text and mangle the terminal or log that shows it. The error should quote the offending line, with control characters written out visibly (a bell as \x07, a carriage return as \r). No error message should ever contain a character below space.

Right now the fault test only checks that an error message holds no newline, via `result.error.contains(u'\n')`. The "expected \"key = value\"" message names the file and line but not the content. A line like a bell, then "bell", a lone CR, then "line" produces an error that tells the user nothing about the bytes that tripped it. If we start quoting the line, those raw bytes could land in the message. So quoting and escaping have to come together.

I want the parser's key = value error to go on with `, found "…"`, holding the line's text with each control character replaced by a visible escape. A carriage return becomes `\r` and other low characters become `\xNN`. I considered simply stripping control characters. But the user needs to see that a bell or a lone CR is there, since that is usually the whole cause of the fault, so escaping is better. I also considered only checking for newlines, but a CR or ESC reaching a terminal is just as disruptive. The rule worth pinning is the wider one: nothing below space in any error.

The edge case I care about is the lone CR. CR LF line endings are already accepted (the CRLF row in the reading test parses cleanly), so only a CR in the middle of a line should survive into the quoted text. The new fault row uses exactly that: the file text ends in a plain LF, and the expected message shows `\x07bell\rline`. I compare with `startsWith`, as the other rows do. That keeps the first row, "server irc.example.net", valid even though its message probably now has a found-part after the prefix.

The test's general assertion changes from "no newline" to `std::ranges::none_of` over the error's QChars with `c < u' '`. It applies to every fault row, so any other message that echoes user text is checked too, such as the unknown-key one, which quotes "sever". If some message echoes a key or value without escaping, this will show it. Those paths still need a look in the parser.

While in this file, I want to fold the separate login and certificate test into the table-driven reading test. The parse call then always passes the folder "/home/p", and each row's summary grows three fields. The first is the sasl mode as a number plus account and password. The second is the three TLS paths. The third is whether the config `holdsSecret()`. That covers PLAIN taking the rest of the line as the password ("alice  pass word " gives "alice" and "pass word"). It covers EXTERNAL with relative cert and CA paths resolved against the folder, while an absolute key path stays as it is. It also checks holdsSecret on every row: yes whenever a server password or a SASL password is set, no for the bare config and for EXTERNAL. The old standalone test then goes away, since it only repeats these rows.

This matches how the keeper config test is moving, toward one joined summary string per case. The test should pin down three things: the escaped quote of the faulty line, the absence of any control character in any error, and the full set of keys with their defaults.